The message-pack journal cannot be made crash-proof with the file primitives the platform layer offers today. A rename can silently replace a file another run has just created. There is no way to make a directory's names durable, to tell whether two names refer to the same file, to append a record and learn where it landed, or to create a file only if it is absent. The crash tests also cannot see which operations reached the disk, and injected faults cannot be aimed at one operation on one path. The POSIX layer needs all of this to match what Windows gets.

Right now the POSIX layer in this file opens streams with plain flags, registers them with `shared::RegisterStream(f, fd, writes)`, and maps rename, delete, mkdir and rmdir straight onto the system calls. `RenameFile` is a bare `::rename`, which replaces an existing target without complaint. Every fallible call asks `shared::FaultHere()` with no arguments, so a test can only fail "the next operation", whatever it is. The pack journal code is being rewritten around a no-replace rename, directory syncs, file identity and offset-reporting appends. It can only be as sound as these primitives, and the crash tests need a log of what the layer did.

For the log, each successful mutating step writes one tab-separated line through `shared::RecordLine` when `shared::Recording()` is on. Opens for writing log the inode, the host path, whether the file existed before, and whether the open emptied it. The rest log fsync, truncate with length, rename, link, delete, dirsync, mkdir, rmdir, exchange, and writes with their offset and the bytes in hex. The inode is what `RegisterStream` now stores, so later lines refer to a file and not to a name that may have moved. `existed` needs a `stat` before the `open`, and only when recording, so normal runs pay nothing. I key streams on `st.st_ino`, so a failing `fstat` can no longer just skip the directory check. I zero `st` instead, which makes `S_ISDIR` false and the inode 0. `FaultHere` gets an operation name and the board path, taken from `shared::StreamPath` for stream calls. That lets a test fail, for example, only the flush of the journal.

The no-replace rename uses `renameat2` with `RENAME_NOREPLACE` through `syscall`, because libc wrappers for it are not dependable. Older kernels give ENOSYS, and file systems without the flag give EINVAL or EOPNOTSUPP. I fold all three into ENOSYS and fall back to `link` then `unlink`. `link` refuses an existing target just as the flag does. The price is a window where both names exist, and that window has to appear in the log as separate link and delete lines, because the crash tests must be able to cut power in it. A real EEXIST must pass straight through, never into the fallback. `ExchangeFiles` uses `RENAME_EXCHANGE` with no fallback. Its callers are meant to drop to the no-replace rename on ENOSYS.

`SyncDirectory` opens the directory `O_RDONLY|O_DIRECTORY` and fsyncs it. An empty translated path means ".". I keep errno across the `close`, and I strip trailing slashes before logging so the path matches the other lines. Flush and the directory sync both go through one helper that honours `shared::SyncsOn()`, which replaces the old `SyncEnabled` name; that rename has to be made everywhere. `IdentifyFile` returns `kNoSuchFile` on ENOENT so that callers can tell "gone" from "failed".

`AppendBytes` relies on O_APPEND: one `write` lands whole at the end. After `fflush` so buffered data goes first, it retries on EINTR, treats a short write as ENOSPC, and works out the start as the `lseek` position minus the size. `CreateNew` maps to `O_EXCL` and cookie mode "w". `SleepMilliseconds` mirrors `SleepSeconds` and serves the journal's retry loops.

Tests should pin several things down. A no-replace rename onto an existing file fails with EEXIST on both the flag path and the link path. Exchange either swaps the two files or reports ENOSYS. `CreateNew` on an existing file gives EEXIST. `AppendBytes` from two streams reports offsets that do not overlap. The record lines must have exactly the expected fields and order, including link before delete on the fallback path. A fault named for one operation and path must hit only that call.